The shared application helpers (resource strings, the open LNS system and object server, the main window, the mouse-pointer helpers, form localisation, the plug-in name, the progress form and the busy-cursor guard) are being gathered into a `core` namespace instead of sitting in the global one. The LNS registration and removal code, the page skeleton, the configuration import/export code and the registration tests still call them by bare name, so they no longer build. They should build again against the namespaced helpers. The messages, dialog titles and registration behaviour must stay exactly as they are.

This file holds the plug-in's LNS registration and removal logic. It calls the shared helpers without qualification. GetResString builds most of the message box texts and titles. gSystem and gObjectServer give the open network and server. Window gives the main window widget and its object server. MousePointer, SetMousePointer, vbDefault and vbHourglass drive the Hourglass guard. LocaliseForm, PlugInName and CMouser serve the removal dialog, and qobject_cast looks for fProgress windows in ShowStatus. Once those names live in `core`, each of these call sites becomes an unresolved identifier.

I could put a using-directive for `core` at the top of each file. That would be the smallest edit. It would also bring back the flat mix of names this work is meant to end. The file already pulls in platform and platformwidgets, which have their own vb-style constants such as vbCritical and vbOKCancel. Next to them, a bare vbDefault or vbHourglass would hide where it comes from, and it could become ambiguous if those namespaces grow. I'll write `core::` at every use instead, the same way the file already writes platform:: and platformwidgets:: explicitly. The module's own helpers keep their bare names: GetCommandIdName, GetClassIdName, gCommandTable, FindXifFile, FreeName, TemplateFor, ListFor.

A few spots need more than a prefix. The template argument to qobject_cast must name core::fProgress, or the cast won't compile. In Hourglass, the initialiser uses core::MousePointer and core::vbDefault, so the declared type of m_saved in the private section probably has to be spelled through `core` too. I still need to check that declaration, and any forward declarations in this file's header. `core::gObjectServer() = core::Window().ObjectServer()` relies on gObjectServer returning a reference, and the qualification doesn't change that. Some calls get longer and need rewrapping to stay within the line width, such as the MsgBox for import failure 1021. The formatter will settle that.

The same qualification is needed wherever these helpers are used. PageSkeleton uses GetResString, Window, LocaliseForm, CMouser and gInvalidText. The configuration import/export code uses GetResString and Window. The registration tests use GetResString, gNetwork, gRegistering and gSystem. Any other source that calls these helpers will fail to compile until it is updated too. The build is the check that nothing is missed, because the old global names should no longer exist. I also need to look for callers in code that isn't compiled by default.

Behaviour must not move. The resource ids, the substitution pairs passed to GetResString, the button flags and the MessageTitle text 850 with the program id 9FFFB20C0A1B0401 stay the same. So do the transaction scoping around registration, the 0 to 18 loop over the command table, and the open/close bookkeeping of the object server in the removal dialog and in RemovePlugInFromAllNetworksOfServer. Only how the names are looked up changes.

For tests, the existing registration tests already pin the user-visible results. They check the prompt and title of the XIF request (854 with the import folder), the converter failure box (1022 with the base name, title 1023, vbCritical), and that a network closed half way through registration leaves nothing behind. Those tests now also refer to the helpers through `core`, so they check that the namespaced helpers return the same strings the production code shows. They should pass unchanged apart from that qualification. A full build of the application and the test targets confirms no unqualified caller remains.